The GUI still carries opaque, inherited names that make the shell and its tests hard to read. Headers are called my01_view, my02_view, my_ribbon_bar, com_senior_dlg and my_splitter_wnd. The main window type is CMainFrame, and the port's first-read wait is a field called time1. Nobody can tell from these names which is the character console, which is the Modbus console, or what the advanced settings dialog actually sets. Every component should be renamed after what it is, and the shell tests should read the same way. No behaviour should change, and the accelerator tests should keep passing as they do today.

The accelerator test drives the main window through keyboard shortcuts. Ctrl+A, Ctrl+M, Ctrl+H, Ctrl+S, Ctrl+O, Ctrl+L, Ctrl+P and Ctrl+Y are exercised from the character console's command edit, the Modbus console's plain-text edit, the ribbon's slave edit and baud combo, and the advanced settings dialog. Everything it touches goes by a name that says nothing. The window type is CMainFrame, held in a fixture called FrameUnderTest with a member called frame. The consoles come from my01_view.h and my02_view.h, the splitter from my_splitter_wnd.h, the dialog type is CCOM_SeniorDlg, and its edit accessor is Time1Edit. The port setting the tests lower to 100 is time1. A reader has to already know the codebase to follow any assertion here.

I'm doing this as a project-wide rename, not local aliases in the tests. The same names appear in the demo tour, layout and slave search tests. They also appear in the library code, where myAllpack becomes LibraryRecord, and in the command namespace, where frame_id becomes window_id. Aliasing would leave two vocabularies in play. The new names follow the roles. CMainFrame becomes MainWindow, CMyRibbonBar becomes RibbonBar, and CmySplitterWnd becomes ConsoleSplitter. The headers become character_console_view, modbus_console_view, ribbon_bar, console_splitter and read_timing_dialog. The dialog becomes ReadTimingDialog, because what it edits is read timing. The field time1 becomes first_wait_ms, which states both its meaning and its unit, and the accessor becomes FirstWaitEdit.

In this file the work is mechanical but wide. I change the include paths and keep them in alphabetical order, so console_splitter now sorts before read_timing_dialog. FocusCommandEdit now takes a MainWindow&. The fixture becomes shell_test::WindowUnderTest with a window member, and every frame. access becomes window. access. Inside the Ctrl+Y modal handler, the local time1 becomes first_wait_ms. I leave the widget object names "1000" and "1013" alone, along with the message texts, the timeouts of 10000 and 5000, and the protocol numbers 1 and 2. The tests find widgets and messages by those values, so renaming them would change what the tests check rather than what they are called.

Other code has to move in step. The shell fixture header needs the new fixture and member names. MainWindow needs the renamed member port.first_wait_ms and the members Splitter(), Ribbon(), Search(), SearchTimer(), CharConsole() and ModbusConsole(). The dialog class needs the renamed accessor, and the application class, CqelmorApp becoming Application, needs Window() in place of MainFrame(). I still need to grep the build files and any remaining includes of the old header paths, because one stale include breaks the build.

One edge case is the dialog lookup. The modal handler uses qobject_cast to the dialog type, so that class must keep its Q_OBJECT macro under the new name. Without it the qobject_cast does not compile. Another is the baud combo, which is still found through id::kBaudCombo in the ribbon_id namespace. That namespace is unchanged, so only the separate frame_id namespace is renamed.

The tests themselves should pin down that nothing behaves differently. Ctrl+A still never selects text in the consoles but still does inside the dialog's edit, Ctrl+S still reports that the serial port is not open, and a running search still ignores a second Ctrl+S. If the whole suite passes unchanged apart from the names, the rename is complete.